When an install creates a folder that did not exist before, the folder and its subfolders appear under their real names at once. Files then land in them one by one. If the install fails or is killed partway, the user is left with half-filled folders, and cleanup only removes folders that are already empty.

Wanted: a folder the install creates should appear complete or not at all. A failure should leave nothing of it behind. The next run after a killed install should clear out what that run left, and only that, never a folder the user owns.

Today each missing folder is made directly with its real name, top first. The old test pinned exactly that: one mkdir for games, then one for games\chess. Every file is then created exclusively as a temporary file beside its target, stamped through that handle, closed, and renamed into place once all are staged. That works well for folders that already exist. For a brand-new folder it means a visible, partly filled tree exists under the real name for the whole run. The journal's cleanup only removes the run's temporary files in the folders it named, then made folders deepest first where they are empty, so a killed run can leave files behind.

My plan is to make the topmost missing folder as a temporary tree beside its target, named with the run's prefix plus "d" and an index, for example the run prefix followed by d0. Everything below it is made and written inside that tree under its final names, with no per-file temporary names, because nothing in the tree is visible yet. After the other files are staged, the whole tree moves with one rename. Files in folders that already existed still go through the temporary-file-and-rename path. I prefer this to adding more per-file bookkeeping: one rename makes the folder appear atomically, and on failure one tree removal takes everything. The journal gets a "tree" line before the directory is made, so a killed run can be cleaned up. That needs a RemoveTree in the platform layer that removes read-only files too, and on POSIX does not follow links swapped in below.

There are edge cases. If an archive writes the same name twice inside the tree, as GAMES/chess/RULES.txt after Games/Chess/rules.txt does, the second copy cannot overwrite in place without breaking exclusive create. So it is staged as a temporary file inside the tree and renamed onto the final path after the tree has moved. That rename is also what triggers the single overwrite question for that folder. Cleanup from the journal must be narrow. A "tree" line is removed only if its last component starts with the recorded run's prefix. Another run's tree and a real folder like games stay untouched. A line that escapes upward, such as ..\ plus the run's tree name, must not be taken either. How that path is rejected, probably in DirectoryOf, still needs a look.

The tests need reshaping. The old Temp helper took the prefix from the first "open create-new" call. Inside a tree the first create may carry a real name, so I will scan all calls for "~tpx" followed by a dash 12 characters later, which also skips ~tpx.lock. A shared FileCalls filter then collects mkdir, create, close, rename, replace and rmtree calls below a directory, without the lock file. The existing per-file test keeps its meaning only if games and games\chess already exist, so it gets renamed and those folders get added up front.

A new test pins the exact call sequence for a fresh folder. It covers the tree and its subfolder being made, the real-name creates inside it, the duplicate staged as a temporary file in the tree, and top.txt staged beside its target. Then comes one rename of the tree, followed by the late renames. It also checks the resulting contents, the five status stamps and the single question. After that, a refused device name must leave nothing made and exactly one rmtree of the tree.

A last test writes a journal by hand with four tree entries and expects only the run's own d0 to be removed. The user's games folder and the other run's tree must survive.